Today a shot the camera library detects only reaches the station when its periodic camera tick next polls for frames, so every shot waits on a timer. The station should be able to learn from the library itself, as soon as a frame with shots can be read, and read it at once. Stations built against older libraries must keep working by polling.

The capture thread in CameraSession::CaptureLoop runs Analyse on each frame and pushes it into m_queue, but it discards whether the frame held shots. Nothing outside learns of a frame until a reader polls the queue. I want the session header to declare a plain C-style callback (a function pointer plus a void* context) so it can pass through the extern "C" interface as CamSetShotCallback. SetShotCallback and NotifyShot share a std::mutex, and the callback runs while that mutex is held. That way, once SetShotCallback returns, the callback it replaced is no longer running, and the station can unset it and then tear down its context. I call it only after the frame has been pushed, because a reader woken before the push would find nothing.

There is one edge case. A source such as the simulated camera may deliver a frame before its exposure ends, while the frame is only handed out once taken has passed. So NotifyShot sleeps until taken, in steps of at most CaptureWaitMs, and gives up if m_stopping is set. It checks for a callback before waiting so that no time is lost when none is set. Tests should pin down four things: a burst of calls collapses into one signal on the notifier's thread, a library without the function is tolerated, closing the station clears the callback, and a shot is read with no tick.